Screen reader users cannot use the profile configuration dialog. Its close button and action buttons are drawn onto the skin image, so assistive tools see nothing there, and the profile list carries no name. The painted buttons should be exposed as named buttons, and the list should be labelled. The dialog should also paint sharply on high-density screens, in line with the key map and macro dialogs.

CConfigureDlg draws its picture through paintProfileDialog into canvas_. The clickable zones exist only as rectangles in the profile dialog module, and hitTestProfileArea resolves clicks on them. Nothing describes them to accessibility clients, and list_ has no accessible name. The key map and macro dialogs get the same treatment: they implement PaintedAreaSource, call installPaintedAreasAccessible, and return a PaintedArea per zone. I'll follow that pattern instead of inventing another, for example real hidden QPushButtons laid over the skin. Overlaid buttons would duplicate the hit testing and could fight the painting.

For names, I'll get the areas from the new profileDialogAreas() and, for each Run action, look up the matching ProfileMenuItem text in kProfileMenu by command. Anything else falls back to area_text::kClose. That fallback means a Run area whose command has no menu entry would be read as "close", so I need to check that every Run command appears in kProfileMenu. The rectangle is built from left/top to right/bottom corner points. QRect's corner constructor treats bottom-right as inclusive, so whether that is off by one against the exclusive-looking bounds still needs a look. The list gets profile_texts::kCaption as its name. render() should call canvas_.followScreenOf(*this) before painting, as the other dialogs now do. A test should check the count, names and roles that paintedAreas() returns, and check that the rectangles match the hit-test zones.